Today a company's users can only be added: once created, a user cannot have a password changed, cannot be taken out of the company, and the existing users cannot be listed. Administrators need all three, for both the local and the server-backed stores.

The public header offers only CreateCompany, AddUser and the import calls. AddUser dispatches through resolve() to the sqlite or pg builder depending on whether the target is a server. I will add three entries to this header: a password change that hashes like AddUser, a removal, and a name-ordered listing. Each will follow the same dispatch pattern, with matching declarations in the pg and sqlite builder headers. The header comment should state the contract. A password change leaves an open session running. Removal is refused while the user is logged in, with "(23)" in the error just as for a refused log-in, and it is also refused for the last user.

In the backends, removal has to count users and delete under one lock, so that two concurrent removals cannot leave the company empty. SQLite gets that from BEGIN IMMEDIATE. Postgres gets it from a SHARE ROW EXCLUSIVE table lock, and a try-advisory lock on the user's session key refuses the removal while that user is logged in. ListUsers should clear its output first. Tests should pin down these cases: an unknown user, removing the last user, removing a logged-in user with "(23)" in the error, the list order, and a changed password taking effect at the next log-in.